The library's own control looks hard-code their colours in each control. The same border grey, the same black and disabled text inks, the accent and the title band colour are repeated as literal values across the button, edit box, check box and window code. The shared colours should be defined in one place, so the look stays consistent and can be adjusted without hunting through every control.

In this file the default button face table gives the normal state a border of (255, 184, 190, 201). The caption ink is black, or (255, 150, 152, 158) when disabled. The edit box uses the same border grey. The check box uses the same two inks. The accent lives in an inline AccentColour() in the shared toolkit header, and the window code repeats the title band colour (255, 52, 60, 77) twice. I plan to add a small palette header with Border, Ink, DisabledInk, Accent and TitleBand accessors and include it from the toolkit header. Then I can drop AccentColour and switch every caller over, since leaving it in would give two names for one colour.

I only move colours that really repeat. The hover, pressed and disabled border colours in kLooks stay literal, and so does the check box's idle edge, because each of those has one user. One open question is whether Border() can initialise a function-local static table. It should work, because it is just a dynamic initialisation at first use. The values must match exactly, so a test should compare each accessor's ARGB against the old literal.